On high-DPI screens the alarm clock in the system tray, and in window title bars, looks blurry. This happens in the Qt build, where the icon is made from one small indexed picture and scaled up (at 200 % it is blown up from a tiny bitmap). The alarm clock should look sharp at every size a tray or title bar draws it. Other pictures can stay as they are.

Today iconHandle(picture) builds a QIcon from a single QPixmap made by toImage(picture). That one bitmap is all Qt has, so at every size other than its own the tray scales it, and at high scale factors it comes out soft. The alarm clock has an SVG source, so the build can render PNGs at the sizes trays use: 16, 20, 24, 32, 40, 48 and 64. Those go into a Qt resource, and the icon carries each file at its own size, so Qt picks the one that matches. I do this in a new iconOf(picture), declared in the Qt impl header so window icons can use it too. iconHandle then calls iconOf instead of wrapping one pixmap. The Windows build does the same through its own icon resource.

The resource sits in a static library, so Q_INIT_RESOURCE(tray_icon) has to run by hand. It must be called outside any namespace, so I wrap it in a file-level function and run it once through a function-local static. Only the alarm clock, matched by address against assets::alarmClock(), gets the files. If the resource is missing, availableSizes() is empty and I fall back to the old pixmap. A test should check that the alarm clock's icon lists the rendered sizes, and that other pictures still give one pixmap.